The helper that simulates dragging files over the viewer window and dropping them exists in only one test file. Other window tests also need to drop files on the real window, and copying the helper into each would let the copies drift apart. It should be available to all of them.

Today `Drop` is a plain function in one test source. It builds a `QMimeData` holding local-file URLs for the given paths. It sends a `QDragEnterEvent` and then a `QDropEvent` at the same point to the `frmViewer`, and it returns false as soon as either event comes back unaccepted, so the drop is never sent unless the enter was accepted. That order matters and should stay exactly as it is. I don't want a second copy in another test, so I'm moving it into the shared test header next to `ScriptedDialogs` and `ScriptedWindow`, where window tests already get their scaffolding.

Because it will live in a header included by several test sources, it has to be `inline` to avoid duplicate definitions at link time. The header also needs to provide `QMimeData`, `QUrl` and the drag and drop event types, so I still need to check what it includes. I delete the old definition from the original test so only one remains. The existing drop tests should pass unchanged, which shows the move kept the behaviour. New callers can then assert that a drop was taken or refused.